When vastrel-top is started with standard output closed, it finishes its scan and exits 0 without a word, so its records are lost silently. The --help and --version text is never checked for write failures at all. Coreutils handle this case by printing "write error: Bad file descriptor" and exiting 1, and scripts rely on that to notice lost output. The program should do the same whenever it has something to print. When there is nothing to write, for example for an empty directory, it should still succeed quietly.

Today the results path writes the formatted records with fwrite, then checks fflush and ferror and reports errno on failure. The Help and Version cases write and flush but never look at the result. With descriptor 1 closed at start, the records path still does not fail. That is probably because the standard streams are reopened or otherwise kept valid at startup, so writes land somewhere harmless. The standardstreams header looks like it records which streams were closed at start, and I still need to confirm exactly what it does. The fflush check alone therefore cannot catch this case, so I need to ask it whether Output was closed.

I'll add one helper, writeOutput. It returns 0 for empty bytes, EBADF when stdout was closed at start, and otherwise writes, flushes and, if that fails, returns errno (or EIO if errno is unset), else 0. Checking emptiness first keeps the "nothing to write" case at exit 0, which matches coreutils: no write means no error. A second helper, writeError, builds the "<program>: write error: <reason>\n" message so that the records path and the help/version path word it identically. Help and Version then merge into one case that picks the text, calls writeOutput, writes any error to stderr and returns 1. The records path uses errors.message as before, so the error still goes through the progress-aware stderr handling.

The test uses setChildProcessModifier to close STDOUT_FILENO in the child, so it only runs on Unix. It sets LC_ALL=C.UTF-8 and removes VASTREL_DEBUG so that stderr holds exactly "vastrel-top: write error: Bad file descriptor\n". It should cover full records, a single record with -n1, --version, and an empty directory that expects exit 0 and empty stderr.